The backward pass of the holomorphic (scaled tanh) activation is heavier than it needs to be. Every call copies both incoming gradients into fresh tensors, builds gradient leaves over the saved inputs, runs the forward pass again, sums the weighted outputs and back-propagates through that graph. The activation is element-wise and each part depends only on its own input, so the input gradients can be produced in one direct pass. They must stay bit-identical to today's results, and the existing shape error for mismatched gradients must be kept.

Today `holo_backward` imports `grad_re` and `grad_im` with `plain_tensor_from_dlpack`, which copies them. It then marks the kept `re` and `im` as requiring gradients, calls `self.module.forward`, and forms sum(out.re·gre + out.im·gim). Finally it calls `vjp` against a ones seed to get both gradients. That costs a full graph build and a reverse sweep for what is really an element-wise formula. The real part's output depends only on `re` and the imaginary part's only on `im`, so each gradient is g·scale·(1 − tanh²(x)) per element.

I plan to give `HolomorphicActivation` an `input_grad(x, g)`. It recomputes tanh with the same `maths::tanh` routine and writes `0.0 + (g·s)·(1 − t²)`. The explicit `0.0 +` copies how scaled_tanh's backward adds into a zeroed buffer, which is how the result stays bit-for-bit equal to the vjp path. The cotangents can then be read where they lie, through a held import that only checks the shape, instead of being copied. For that I factor the shape check out of `plain_tensor_from_dlpack` into `check_gradient_shape`, so the ValueError text stays identical. I keep the graph approach for the multi-output bridges. The binding header comment should stop citing HolomorphicActivationCtx as a hand-written vjp example.

Tests should compare the new gradients against the old vjp result bitwise for several scales, including inputs large enough to saturate tanh. They should also check that a gradient of the wrong shape still raises the same message, and that zero-size tensors work.